Today `if` and `ifelse` always go through a full procedure call, even in the common case of a truth value and plain blocks. Tight conditional loops in scripts pay that overhead on every step. The wanted result is that they run inline, the way `add` and `lt` already do, with no change in behaviour.

The registration table in SLRegisterBuiltins maps names such as pop, dup, exch, add, sub and the four order comparisons to TInlineOp values. For each name it looks up the system procedure and, provided the procedure keeps its caller, marks it so the run loop can short-cut it. Conditionals are not in the table, so every `if` or `ifelse` is a real call into the builtin's body. I add `if` and `ifelse` here, mapped to new kIf and kIfElse values. Registration stays the single place that decides which builtins are shortcut; otherwise the interpreter would have to special-case names.

Only the common case is worth inlining: a boolean operand and plain blocks. That is a block call, not a two-integer operation, so RunInline must turn these ops down. It now returns false for anything other than pop, dup and exch that is neither arithmetic nor an order comparison, which replaces its early kNone check. The look-ahead runner handles the block call instead, and any other operand case still falls back to the procedure body, errors included. The existing KeepsItsCaller check also applies to these two entries, so I need to confirm that the `if` and `ifelse` builtins set it; otherwise registration rejects them. Tests should pin down the following: true and false branches for both operators; non-boolean or non-block operands raising the same errors as before; stack underflow; and conditionals nested inside loops.